Settings in Config.ini get lost or mangled. A MaxChannels value that is not a number silently becomes 0. Server lines the program cannot read disappear on the next save. Every save rewrites the whole file, so the window program and quivern-get runs using the same file overwrite each other's servers, passwords and unfinished jobs. Even archive password keys that nobody touched come back lower-cased. A bad value should fall back to its default, be reported to the user and stay in the file as written. A save should change only what this run changed, and nothing else.

Today the load turns whatever it finds into a value. "abc" for MaxChannels parses as 0, and the ReadRules test pins that down. ParseServerLine gives up on lines with fewer than five fields, and the save never writes those back. The same happens to a SOCKS5 line missing its login fields and to a line with an unknown proxy type. Save then rebuilds the file from the object alone. It writes every setting, the engine's full server list, and the RARPassword section with every key lower-cased. SOCKS4 line 1 even comes back with its proxy login fields emptied, though the user never touched it.

The root problem is that a save treats the object as the whole truth. With one process that only costs fidelity. With the window program and several quivern-get runs on one file, it means last writer wins. I could hold a lock for the whole life of a process, but the window program runs for hours and would block every quivern-get. Instead I keep a snapshot of what the load read. On save I lock the file, re-read it, and apply only the keys, server lines, passwords and job lines that differ from the snapshot. Then I replace the file atomically and make what I wrote the new snapshot. That last step matters: on B's second save, the server it removed must not come back, and the job it took must not reappear. If the merged result equals the file as it is, nothing gets written. That is why an untouched load-and-save must leave the file byte for byte.

For values that cannot be read, ParseServerLine returns a result and a problem text instead of silently failing. It checks host, port, TLS and proxy type, with the port from 1 to 65535 and TLS from 0 to 2. A SOCKS4 line needs eight fields and the other proxies need ten. Lines that fail go into m_unreadableServerLines and are written after the engine's entries and the unresolved lines. Each one gets a message in m_loadProblems naming the file, section and key, ending with "the line is kept as it is and not used". MaxChannels uses the default 8 and sets m_maxChannelsInvalid. Its raw text stays in the file unless the user changes it.

Other parts need to follow. The load gains a choice of whether to take unfinished jobs out of the file. The window program takes them so it can offer them again. quivern-get must leave them, or it would strip the window program's jobs. quivern-get should also print the load problems. It should refuse to download with an invalid MaxChannels unless --connections is given, and fail clearly when no article could be queued, rather than running with zero channels. The header comment about writing "once at the end" needs updating for the merge and the lock.

Edge cases: a password stored now is lower-cased, while the ones read keep their spelling. Server lines read from the file keep their original text when the list is renumbered after a removal. Only new entries are formatted from the engine. Keys owned by other programs, like Language, must survive.

The tests should pin all of this. In ReadRules: the default, the flag, the exact problem message, and that MaxChannels=abc survives. In ServerLines: the three unreadable lines and their messages, a no-change save leaving the file identical, and the renumbered order after RemoveServer(1). A three-process test then shows each save merging only its own changes: B's server edits with A's added server, B's MaxChannels, A's window size, C's browse dir, the password removal and addition, and both jobs. A second round shows that later saves do not resurrect what was removed.